Several lines in the format-table source squeeze a loop body, or a case label together with its return statements, onto one line. Other lines across the project run past the line-width limit. The layout should follow the project's formatter style everywhere, so that the formatter has nothing to change and reviews show only real edits. Behaviour must stay the same.

In this file, init_element_sizes fills element_size from format_table on a single line. The 'f', 'd' and 'a' cases in format_from_kind also pack their unsigned check and both returns onto the label line. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines, which hides real changes in later reviews. I am putting each loop body on its own line and giving each of those three cases an indented body: return the float, double or ascii code when not unsigned, otherwise std::nullopt.

I am not restructuring the switch, for example by folding the unsigned rejection into one check before it. That would be a logic change mixed into a layout-only pass. The same reflow reaches the header's one-line is_binary_format and its comment alignment, and the tests' long initializers and calls. The existing tests on element widths, refused names such as ufloat, udouble and uascii, and conversions should pass unchanged. That shows the change is purely cosmetic.